In the ConnectionEditFormTest case OpenLinkClosesForExactlyTheSettingsItRefuses, the "line format" and "timing" entries put two statements into a one-line lambda. These lines are long, hard to read and do not match the project's formatting style. They should be laid out the way the formatter expects, and the test's behaviour must stay exactly the same.

The case table in OpenLinkClosesForExactlyTheSettingsItRefuses gives each setting a name, a lambda that changes the form, a predicate on the resulting TModbusConnection, and a flag. Most setup lambdas hold one statement and fit on a line. The "line format" entry both selects DataBitsRadioGroup and ParitySchemeRadioGroup. The "timing" entry both sets ReceiveTimeoutEdit and SilentIntervalEdit. Each is squeezed onto a single line, which probably runs past the column limit and is not how the formatter would lay out a multi-statement lambda body. I'm already touching the connection edit form tests for the accelerator work, so this is a good time to clean it up.

I will only reflow these two entries. The case name goes on its own line and each statement goes on its own line inside the lambda body. The predicates and flags stay as they are. The single-statement entries such as "baud rate" and "flow control" stay inline. I considered moving the two setups into named helper functions, but that would pull the setup away from its expectation and change the table's structure for no gain. No new assertions are needed. The test should simply still pass with the same cases, values and expected outcomes.